When a date box refuses what the user typed, it only beeps and selects the text, so the user is not told why. A bad key is dropped without a word. A refusal left behind, for example by clicking OK or switching pages, should be shown again with its reason before anything is stored. The number boxes should behave the same way.

Today `endTyping` on a refusal beeps, selects all and emits `dateRefused`, and it keeps nothing of what was typed. `readyToStore` reads the `leftOnRefusal_` flag. It then walks the parents itself to find a `QTabWidget`, brings the page holding the box to the front, and sets focus. A key that no date can hold is swallowed silently. To give a reason, the box has to remember the refused text. So I replace the bool with `refusedText_`, which is set in `endTyping` whether or not it tells, plus a `LeftRefusal` from the shared refusal_note header. That header is what the number box now uses too, so both boxes share the take/forget logic, `bringBackRefused` and `refusalTold` instead of copying them. The `showEvent` override goes; I still need to check that its work is really covered by the shared code.

A new private `tellRefused()` builds the message from the document texts. If no texts are set, it passes an empty reason. `readyToStore` now calls `endTyping(false)` so the message is shown once, and it emits `dateRefused` only for a refusal made right then. Tests should cover these cases. An impossible date is refused and the message contains the typed text. A date left refused is told again on OK. Coming back into the box, or an outside date change, forgets the refusal. A letter key is reported and not entered.